Loading the costing tables (Component, Feature, FeatureComponents, File, Media) repeats the same pattern five times: check that the table exists, run a select, fill the in-memory rows, then clear the shared row list by hand before the next table. A missing table is meant to count as empty, but that only holds if every block remembers the clearing step, and any new optional table would have to copy it again. I want optional tables read in one uniform way. An absent table yields no rows, a failed read still reports its code and detail, and no rows from one table can reach the next.

Right now loadCostingTables reuses a single QList<Record> named rows for all five tables. Each block asks db->hasTable for the table name. If the table is there, it calls db->select with a fixed column list and, on failure, returns false with code and detail filled. Then it loops over the records. Between blocks a bare rows.clear() keeps the next table from seeing the last one's records. Correctness therefore hangs on two things that live apart from each other: the existence check in front of each select, and the clear in front of each existence check.

That split is the weak part. Suppose someone leaves out one clear, or adds a table in the wrong place, and the following table is missing from the package. Its loop would then run over the previous table's records. The damage would be quiet: File rows would be taken as Media rows, or FeatureComponents rows as File rows, read through r.text and r.fields at whatever indexes that loop expects. Damaged or unusual packages are exactly where tables go missing, so the bad path is also the hardest one to notice.

I want a single database call that takes the table name and the query and returns in one step. Call it selectIfPresent. If the table is absent it returns true and leaves rows empty. If it is present it fills rows with that table's result. If the read fails it returns false with code and detail, just as select does now. With that in place each block is just the call plus its loop, and the hand-written clears go away. One requirement is easy to miss here. The helper must empty rows itself in both the absent case and the present case, and not only count on select to do it. I still need to check whether select already clears its output list or appends to it. If it appends, the helper has to clear before selecting, or the File block's reserve and loop would count Feature rows as files. I'm keeping the helper on the database class, not as a local lambda in this session code, because other places that read optional tables can then use the same contract.

Nothing else in the loops changes. The column lists and the record indexes stay exactly as they are: text(1) through text(7) and fields[1], fields[2], fields[4], fields[5], fields[6], fields[8]. So do the lookups through componentIndex and featureIndex, the skip of File rows whose component is unknown, the long-name section after the pipe in FileName, the unit totals per component, and the Media triple. The order of the blocks also stays as it is, because FeatureComponents and File need the component and feature indexes that the earlier blocks build.

Besides this file, the database class needs the new method declared and defined next to hasTable and select. I'll also search for other callers that use the same hasTable-then-select pattern and could switch to it, though that can come separately. The clearing of fileIndex and media at the top of the function stays.

Tests should cover a few cases. First, a package that has Component and Feature but no File table must end up with an empty files list and no component units. Second, a package with no Component table should give no files even when it has File rows, since they are skipped. Third, a package whose tables are all missing should load cleanly and return true. Finally, a select that fails on a table that does exist must still return false and pass through code and detail unchanged.